Uploading a set of invoices to the portal is slower per invoice than it needs to be. For every invoice in the set, the upload queries the issued-documents list again before saving, even when the previous invoice had the same date and its list was just read. Each date field is also unlocked with fixed pauses before pasting, even though in a set most fields take the date at once. I want a set's uploads to skip the repeated list query for same-date invoices and to fill dates without the pauses where possible. Single uploads should keep today's behaviour, and new invoices must still be found reliably.

Right now readListBeforeSave waits for the form when it is shown, opens the document list, queries it and stores the row keys in m_listedBefore, then clicks back to the invoice form. The click back is inlined at the end, and so is the check for the login page. SetRun makes a fresh InvoiceUpload for each invoice, so this query runs every time. unlockDateField also pauses 250 ms twice before every date paste, which adds up across a set.

The set already passes per-invoice options (watchSession), so I'll add a pasteDatesAtOnce option for the set only. With it, pasteDate unlocks the field with no pause, pastes, and reads the value back. It falls back to the paused unlock only if the value didn't stick, first emptying the field. If the field is missing, it returns, because the error was already noted. For the list, InvoiceUpload gets setListedBefore to accept known keys and listedNow to expose them afterwards. foundIn merges the old keys with the rows it sees once the row is Found. That happens only when the list is of the invoice date, so awaitListedRow passes `today`. It has to be a merge, not a replacement, because a list can show fewer rows than the earlier query did. When keys are preset, readListBeforeSave skips the query. If the form isn't already shown, it goes to the issued-documents page and back to the form to get a fresh one. That is why I split out followMenuLink and openForm, keeping the session check inside followMenuLink.

SetRun has to store listedNow with its date after each invoice, and reuse it only for a matching invoiceDate. If the row wasn't found, listedNow stays empty, so the next invoice queries again, which is the safe path. Tests should pin down two things: a second same-date invoice skips the query and is still recognised as new, and a date field that refuses the paste gets the slow path. The benchmark needs a journal wired in as the set window keeps it.